Every term node keeps its term UID and its edge UID in the same form as the 64-character hex strings that users read. Type nodes do the same. That makes every node bigger than it needs to be. The nodes should keep these values more compactly. The UID strings that Python's uid() returns must stay exactly the same.

Today `TermNode` holds two mutable `Uid` fields, `uid` and `edge_uid`. `term_uid_of` fills the first on first use from SHA-256 of "term:", the name, ":" and the type UID's hex view, then marks it with `publish`. `edge_uid_of` fills the second from "edge:" plus the term UID. Both return a `const Uid&` into the node. The plan is to store the raw `Digest` in the node instead, probably much smaller than the hex form. The accessors become `term_digest` and `edge_digest` and return a `const Digest&`. `term_uid` becomes the inline helper that turns a digest into a `Uid` when hex text is needed. I can't simply keep returning a `Uid` reference, because the node no longer holds hex text to point at.

The hash inputs have to stay byte-for-byte the same. So the term hash still takes the type UID in hex, and the edge hash takes `term_uid(t).view()` of a temporary `Uid`, which lives until the end of the full expression. The type side changes the same way, so `type_uid` and `node_digest` need matching updates. `uid_to_str` must write hex straight from a digest. Callers such as `edge_uid` in the graph records and the Python `uid` methods switch to the new names. A test should pin down that term, edge, type and node UID strings are unchanged: SHA-256 of "term:" + name + ":" + type UID, and likewise for the others. It should also check that repeated calls give the same remembered value.